Folding many regular-file inputs together, as averaging does, does not scale with the number of inputs. The piece-at-a-time runner reads a piece of every input at once and divides a fixed per-core budget among them, so each input's share shrinks as inputs are added, down to a single bin. Work that only needs a running sum over the inputs should be able to take one piece at a time and pass every input through it in turn. Pieces should stay cache-sized, memory per core should stay bounded, and the existing per-piece callers should keep working unchanged.

Today `in_pieces` takes a `Step`. For each piece it reads the same offset from every input into per-core buffers, hands the spans to `step`, and writes `pieces[0]` to the output. The piece size is `core_piece / inputs.size() / 8 * 8`, with a floor of 8, so all inputs together fit one core's budget. That suits a two-input rule. A fold over many inputs, though, gets slivers of a piece that grow smaller with every input added. It also never needs all the inputs at hand together: it only adds each one into sums of the piece.

I will split the runner in two. The core part takes the piece size and a per-core scratch size from the caller. It hands the work a `Piece` object carrying `first`, `size`, the scratch span and a `read(i, to)` method, so the work decides when to read each input and where to put it. The work returns the output's values for that piece, and the runner writes them at their place unless they are empty. I considered adding a fold-specific mode to the `Step` overload instead, but that would tie the runner to one rule. Letting the work pull its inputs keeps the runner generic. The old overload then becomes a thin wrapper: it keeps the same piece formula, asks for `inputs.size() * piece` bytes of scratch, lays out the buffers at `i * piece / 4`, and returns `pieces[0]`.

For edge cases, `read` returns false once either flag is set. It marks unreadable on a negative result and changed on any short read. The work then returns nothing, and the worker stops before writing. The last piece may be shorter, which is why `size` comes from `min(piece, bytes - at)`. Scratch contents are undefined at first, so callers must not assume zeros. The check for extra bytes past `values` after the run stays where it is.

Elsewhere, a fold piece size is needed in sizes.h, and the fold and finish rules should work on pair sums of a single piece, with a join step back to file order. The average fuzz test should fold every input's piece in turn into sums of that piece alone, then finish and join it. It has to pin down the same means and phase bounds for any piece size.